Screen reader users get almost nothing useful from the remote files tree. When a row takes focus, only its first cell is read out. The information a sighted user gets from the type, size and sync columns and from the row icons is never spoken: whether an entry is a folder or a file, its size, whether it is on the server, waiting to be sent, being deleted, unavailable or failed. The row should announce its name plus a short description of that state. The root row should say it is the user's storage. The icons should also follow the current theme rather than always using the fixed resource images.

Right now RemoteFilesTreeModel::data answers display, decoration, alignment and similar roles, but it returns nothing for the accessibility roles. A screen reader therefore announces a row by its first cell alone, and everything carried by the other columns and the status icons is lost. The fix is to answer Qt::AccessibleTextRole with the name (item->data(0)) and Qt::AccessibleDescriptionRole with a composed sentence, and to do both only for column 0, since that is the cell that gets announced. Other columns keep returning an empty QVariant so nothing is spoken twice. The local files model is getting a similar description, so the wording should match it: "Folder, …" and "File of %1, …".

I'll build the description in a helper, accessibleDescription. The state checks go in a fixed order. First, an entry in failedItems wins and carries its message. Then a deleted item, then a file that is not available. Last, isUploaded decides between "on the server" and "waiting to be sent". The size comes from item->data(1), which is the text of the size column, so it stays consistent with what a sighted user sees. realRootItem gets "Your storage" instead of a misleading file state. Every string goes through tr(), and the folder and file sentences carry a translator comment naming the placeholders.

resourceIcon currently keeps its own static QHash of QIcons loaded from ":/icons/". Other widgets are moving to ThemedIcon, so this helper should delegate to ThemedIcon::get(name). Whether that keeps icon lookups cheap during painting, as the old cache did, still needs a check. A test should confirm the following: column 0 returns the name and the expected description for a folder, an uploaded file, a pending file, a deleted item and a failed item; other columns return empty; and the root returns "Your storage".